Today, decoding a log only tells the caller "verified" or "not verified". A log whose text was mangled in transit, but which a lenient reading can still mend and then verify, cannot be told apart from a clean one. The caller also cannot say what was mended. For a text without a digest, there is no way to say why it has none. The decoded-log result and the messages should carry this richer outcome. Then the command line and windows can tell users what happened to their log, and not just give a yes/no.

Right now DecodeLogTo returns a bool. DecodedLog stores a plain verified_ flag, and both of its constructors take that bool. Decoding itself is moving into log_reading.h, where DecodeLog now returns a LogVerdict. That verdict has three kinds, Verified, Repaired and Unverified, plus a note. The other-format naming that used to wrap the decode in this module is leaving as well, so DecodeLogTo becomes a direct call to DecodeLog. This header therefore has to stop squeezing the verdict down to a bool. If it kept the bool, the repair note and the reason behind an unverified text would be lost before any front end could show them.

So I make DecodeLogTo return LogVerdict and have DecodedLog take and keep one. I keep Verified() so existing callers still work, and have it forward to verdict_.Verified(). That counts Repaired as verified. This is the behaviour I want, because a mended log did pass its digest. I add a Verdict() accessor for callers that want the kind or the note. UnverifiedMessage gets an optional note, defaulting to empty, so current call sites compile without change while new ones can pass the reason through. The header comment also needs to point at log_reading.h and not log_decoder.h.

DecodeBatchLogTo changes the same way, and its callers probably need a look, along with anything else that builds DecodedLog with a bool. Tests should pin down three things. Verified() is true for Repaired and false for Unverified. The note survives into Verdict(). UnverifiedMessage with an empty note matches today's text, and with a note it carries that note.